Several test suites each carry their own copy of the same helpers: building a GET or POST request with an optional cookie, pulling the cookie out of Set-Cookie, and reading a NAME=value field from a page. These copies have drifted apart. They should be shared from the common test support so every suite behaves the same.

Each fixture builds a Request by hand: it sets the query, sets the method for POST, and puts the cookie in HTTP_COOKIE before calling run_orvel. Field lookup compiles a regex from the field name, so the name itself is read as a pattern. The cookie_value copy assumes an '=' is present, and when none is found it returns the whole Set-Cookie text up to ';'. I will declare shared get_page, post_page, cookie_of, cookie_value and page_field in this support header, before Response is defined, which needs a forward declaration. The default arguments go on these declarations only. env stays by-value so callers can move into it. The fixtures then delegate their get and post to these helpers.

page_field uses a plain find and stops at white space. It casts to unsigned char for isspace, so the implementation needs cctype. cookie_value returns an empty string when there is no '='. The old CLIENT id match required exactly eight digits and the new lookup does not, so the tests should assert that the id has size 8.